Deleting a user from the drive can leave some of his fingerprints on the module. A record whose finger index is outside 0..9 is now handed to its user by the session, but the user object drops it, so removing the user never deletes that slot. The user should keep those slots, in ascending order and without duplicates, and delete them after his mapped fingers. Also, once a write or delete to the module hits the fatal path, the user must stop at once, because the session and its users may already be gone.

Right now `addFingerRecord` only records a slot when `isFingerIndex` accepts the record's finger index. It still copies the shared fields from such a record, but the slot itself is lost. The old comment said the session only passes records for fingers 0..9. The session now keeps records with any finger index under their user, so that assumption no longer holds. `removeFromDevice` walks only `fingers`, so those slots stay on the module. I will not put them into `fingers` under made-up keys. That map is documented as finger index 0..9 to slot, and callers of `getFingers` depend on it. Instead I keep a separate `unmappedSlots` list. Each new slot goes in with `std::lower_bound` unless it is already there, so the list stays ascending and has no repeats if the same slot arrives twice. `removeFromDevice` deletes the mapped fingers first and these slots last, which the header comment will state.

The second problem is the return value of `setFingerData`. It is false when the fatal path was taken, and on the graphical thread the session may have deleted its users by then, this one included. So after a false I must not touch any member. `save` returns before setting `saved` or calling `fingerList`. `removeFinger` returns true without touching `fingers`, since the finger did exist. Both loops in `removeFromDevice` stop at the first failure. The header also needs the new getter, the member, and `<QList>`.

A test should load a user who has mapped fingers plus records with out-of-range indices given in unsorted order, including a repeated slot. It should check that `getUnmappedSlots` is ascending and free of duplicates. Then, using the harness's deletion recorder, it should check that `removeFromDevice` deletes the mapped slots before the unmapped ones, with the unmapped ones in ascending order. Other tests should make the module fail and confirm that nothing is sent after the first failure.